Deciding which kinship eigenvalues count as zero happens in several places, each with its own tolerance. The prepared model uses one cut-off when checking h2 = 1 and computing the singular REML limit. The variant-set null face uses a much looser one. A kinship with a near-zero direction can therefore be called singular by one component and regular by another. That changes whether a REML value exists at the bound, and results can depend on the order people are listed in. I want one consistent decision, made once, that every consumer agrees on.

Today `PreparedModel::build` clamps the rotation's eigenvalues at 0 with `cwiseMax(0.0)`. It then stores `zero_eigenvalue_` as n times machine epsilon times the largest eigenvalue. `profile` sends h2 = 1 to `at_singular_bound` whenever the smallest eigenvalue is at or below that level, and `at_singular_bound` passes the same level to `singular_reml::limit`. The variant-set code takes its own eigendecomposition of each block inverse with a cut of 64 times the block's size times epsilon times the largest magnitude. So the two paths can split one spectrum differently. Rounding that is tiny but positive in one decomposition can fall on either side of either cut.

I'll make the rotation the single place that decides. Whatever rounding leaves of a zero eigenvalue is set to exactly 0 there, and everything downstream tests for exact zero. `profile` then checks `minCoeff() == 0.0`, and `at_singular_bound` hands `singular_reml::limit` a tolerance of 0.0. That makes the `zero_eigenvalue_` member and its comment in the class declaration dead, so both go. I considered unifying the two tolerances as numbers instead. That still leaves each caller re-judging a spectrum that has already been decided, which is the source of the disagreement. The variant-set side moves to shared singular_reml helpers for its split and its orthonormal basis for the same reason. I still need to confirm the rotation really writes exact zeros, since the new check depends on it. I also need to see whether anything else in this file uses `<limits>`.

Behaviour at h2 = 1 should hold: ML still returns no value, and REML returns one only when the limit's residual sum of squares clears its 1e-12 fraction. Tests should cover a kinship with a genuine zero direction under several orderings of the people. The REML value at h2 = 1 should match across orderings and agree with the variant-set null face. A full-rank kinship should take the ordinary path at h2 = 1.